While a level is played, the garden is a sequence of separate sounds: four recordings on fixed rhythms and a random chorus of bird calls. Between them there is silence, so the garden sounds like clips with gaps rather than a place. There should be a quiet, continuous bed of wind and leaves under everything. It should never stop, never come round audibly, and never change loudness suddenly. The other garden sounds should sit a little lower so the bed is heard. The player should also be able to set the garden's volume, as a percentage, apart from the effects.

Today the garden owns channels 0..4. The chorus sings on channel 1, the four recordings have their own channels, and the effects take 5..15. Garden holds one stream per sound and a Plan that schedules them, and update stops the garden's channels when it is not audible. Nothing sounds continuously, so the gaps between scheduled sounds are plain silence. That is why the scene feels thin.

I will add two looping layers, wind and leaves, on channels 5 and 6, which extends the garden's range to 0..6. The effects header then has to move its first channel to 7, and its comment must change from "under" to "above" the garden. I use two loops of different lengths so that together they repeat only after many minutes. That costs less than one very long recording. Each layer gets its own Drift, seeded separately. It picks a target between 0.6 and 1 of the layer's volume and reaches it over 4 to 11 s with a cosine ease, so no change is sudden. Drift::at takes time heard, not wall time. Garden tracks heard_ and lastNow_ so that time while muted does not count and the bed picks up where it left off. Drift::at loops over spans, so a long jump in t catches up in one call. open resets the bed streams and drifts along with the others. Three of the recordings and the bird calls drop in the sounds table so the bed stays audible beneath them. A setVolume taking a percentage gives the player control over the garden, alongside a matching one for effects.

Tests should pin down several things. Drift::at always stays within 0.6..1. Two equal seeds give the same curve. Successive samples a small step apart never jump. At span edges the value equals the endpoint. The channel ranges of the garden and effects must not overlap.